When the modem side of a link goes away in the middle of a transaction, the master does not notice. The command grinds through all its retries over a port that is no longer there. The link still reports itself open until someone closes it by hand, and nothing tells the application what happened. The loss should close the link, be reported once, and fail the in-flight command at once.

A reply that arrives after the user stops a command must never be written into the device values the page is about to send.

Timing checks must also be tight enough to catch a silent retry.

Today a hang-up during a transaction ends quietly. The receive thread exits, and the master keeps its phase timer running and waits out every retry. The existing test admits as much: it runs a further command after the hang-up, expects it to fail only after six full periods, and then checks that CloseLink returns within 500 ms. Nothing marks the port as lost, nothing is told, and until CloseLink is called the master still reports the link as open. For a user who has pulled the modem, that means a long hang followed by a generic failure.

The receive thread cannot close the link itself, because it is the thing reading it. So the thread should only post the news to the UI thread. There, the master can be gone by the time the post runs, so the post holds a weak reference to a life token, and OnPortGone does the real work. It ignores news about a link that has since been closed or reopened, kills the phase timer, closes the link, sets a lost flag, calls the link-lost handler, and completes an in-flight command with failure unless it was cancelled. OpenLink clears the flag again. I prefer this to letting the phase timer notice the dead port, because that would still cost a try at least.

The second problem is a stop while a reply is still travelling. After CancelTransaction the page writes the values it will send, such as the tag and the poll address. The late reply must not be parsed into them, and under ThreadSanitizer the parse must not race those writes. SendCommand should likewise kill any leftover phase timer before it builds a request from the device values. I still need to check how AppendReceived decides whether a transaction is live; probably it has to drop bytes once the phase is reset.

On the test side, the 1000 ms slack is too loose to prove "first try", since one retry costs 550 ms or more. I want a single named lateness of 300 ms, so an extra try always shows. Where it matters I also want to check framesHeard, so that success at the first try is counted rather than inferred from the time.

The hang-up test becomes a check that the link closes and the command fails at once. It registers a handler and expects one report, a duration under one period plus the lateness, PortLost set, the link closed and Port() null.

A new test sends command 13 with a late answer, stops it once the phase reaches 2, overwrites the tag and poll address, and waits until the simulator has sent its answer. It then expects the tag untouched and the completion never called. A following command 0 must still succeed promptly without disturbing the tag.

I also want a paced, parameterised test in which commands 0, 1 and 2 each succeed at the first try under noise=9, noise=10, split=2 and late=100. Each command must raise framesHeard by one, and the loop current must come out right at the end. These are answers that finish late in the receive window, which I expect to be accepted. If noise=10 now falls within what the master accepts, the spoiled-answer case presumably needs noise=11 to still be rejected; I should confirm where that boundary actually sits.